The message that reports an upload's outcome is rendered as its own paragraph with upload-specific classes, so it looks different from every other status message in the application. It should use the common status message box, marked as done or refused, and keep its data-upload-outcome attribute so the outcome can still be identified.

Today GUploadMessage::write builds the text, substitutes the limit into it, and then emits a P element with class uploadMessage. It adds uploadRefused when message->refused is set and carries data-upload-outcome with the message name. GMessage::line already renders the shared DIV with the message and message_<kind> classes and role="status". It cannot serve here, though, because it translates a key itself and has no way to add attributes. My text is already translated and has the limit in it. So I'll split out a GMessage::html that takes finished HTML plus an optional attribute string with a leading blank, and have line call it.

I'll pick the kind with GMessage::REFUSED or GMessage::DONE. Those names probably need checking, or adding, so that they map to "refused" and "done". The attribute value is only message->name, so it needs no escaping beyond what the name already has. The upload test has to expect the DIV with message_done or message_refused and role="status", with data-upload-outcome right after it. It should still find that line before the image.